When `cuvo save` imports a recipe from a web address and has no progress output to show, the desktop gets no sign that anything is happening until the "Saved … to Recipes" notice appears. The desktop should show that an import is under way, naming the address, and take that notice away when the import ends.

Today `draftOf` builds `FetchOptions`, sets `progress` from `fetchProgress()`, and calls `RecipeImporter::fetchDraft`. Nothing tells the desktop about the fetch, which can be slow. The only desktop feedback is the final "Saved “…” to Recipes" notification sent through `DesktopNotifications`. That class can show a notification and wait for an action, but it cannot close one. So it needs a `close(id)` that calls the notification service's `CloseNotification`. I ignore the reply because a notice that is already gone is fine.

I'll make the importing notice a scoped object in the Announcement namespace. It shows "Importing the recipe…" with the address as the body when built, and closes it when destroyed. That way it disappears however the fetch ends, including by throwing. I only create it when `fetchOptions.progress` is empty, so terminal progress and the desktop notice don't duplicate each other. With no bus, or if `show` fails, nothing happens. The test runs save against a fake notification server and a loopback page. It checks two notifications in order: the importing one with the URL body, then the saved one. It also checks exactly one close request, for the first notification's id.